The touch-run test (when neither the numeric nor the graph view is open) also asserts on the tolerance LEDs and on the measured value's background colour. Those checks should no longer be part of this test. It should keep checking that the numeric panel receives and shows the measurement values.

In RunWithNeitherNumNorGraphOpensNumAndFeedsTheTouchDisplays, the callback first checks the values shown on the numeric panel: TNUM_MEASVALUE and TNUM_VALUE_ANA23. It then computes InTolerance(umValue, umloTHD, umupTHD) and makes three further checks. TNUM_LED_INTOL must match the InTolerance result. Exactly one of the ABOVE, BELOW and INTOL LEDs must be set. The measured value's ATTR_TEXT_BGCOLOR must be 0x008000 when in tolerance and 0xFF0000 otherwise. Those last three checks cover tolerance presentation, which is separate from this test's concern of opening the numeric panel and feeding it values. They probably don't hold any more, or belong to a test aimed at tolerance display.

I'll drop the InTolerance computation and its three checks. I'll keep the two value checks and the CC_BTNStop call that ends the cycle. I should confirm that some other test still covers the LED and colour behaviour, and add one if none does. I also need to check whether the umloTHD and umupTHD thresholds are still used anywhere in this test, so they don't become unused.